When a float register write gets back only an 8-byte echo instead of the full 10-byte reply, the Modbus master sits through the whole read time-out before failing with "incomplete response". Every write then stalls the tab for about a second. A write reply should be judged as soon as its first 8 bytes are in. If the remaining bytes do not follow right away, the write should fail promptly as a CRC error.

Today readResponse loops until gathered reaches the size expectedReplySize works out, and every read waits m_timings.readTimeoutMs. A float write's echo is 10 bytes. A device that sends only 8 leaves the last read waiting out the full time-out, and then the loop reports "incomplete response". I don't want to shorten the read time-out as a whole, because the first bytes of a reply can legitimately be slow. So once a write reply (any function other than FN_READ_HOLDING_REGISTERS) has at least REQUEST_SIZE bytes, I'll wait only a new, short replyGapMs in ModbusTimings, which the comment there describes as the port's read interval. On a timeout in that tail I break out of the loop instead of failing. I record complete as gathered >= expected and make an incomplete reply fail the CRC check.

Slave id and function code are still checked first, and those bytes are in. A cancel still returns false. A port error or zero-count read still reports incomplete response. The test for the short echo should expect "CRC Error" under timings with a huge read time-out, so that any wait on readTimeoutMs would hang it. The fuzz harness needs the extra timing field. Its model must also cover the short-echo case, with errorAtEnd and cancel-at-pause excluded.